When a key ring path in the Paths preferences names an existing folder, pressing OK can apparently succeed and store a folder where a key ring file belongs. Instead, the sheet should stay open, report that the file cannot be created, and focus the offending field.

CDlgPaths::PrepareRing currently refuses only when config::EnsureKeyRingFile fails. It probably treats an existing path as already present, so a folder slips through and gets written to the registry. I will check fs::is_directory first, using the std::error_code overload so a lookup failure does not throw, and route a folder into the same Refuse call. That reuses the existing "Cannot create file: %s" text, the "Error" caption and MB_ICONERROR, rather than adding a new message.

In OptionsPage::Store, the Validate and Prepare passes each repeat the same failure handling. I will fold them into one loop over the two phases. The order stays the same: every shown page validates before any prepares, and the current page comes first. A test should point publicKeysFile at a folder and press OK. It should then check that the sheet stays visible, that exactly one box appears with that text, caption and icon, that focus returns to the field, and that the stored public key path keeps its old value.